Several source files each carry a private copy of the same "are all bytes below 0x80" check, one written differently from the others, and the directory walker also keeps a helper that nothing uses. Collapse these into one shared check and drop the dead code.

In the walker source, an anonymous-namespace is_ascii loops over the bytes and returns false on the first one at or above 0x80. Another file has an identical copy, and a third uses a word-at-a-time variant that ORs eight bytes at a time and masks the result with 0x8080808080808080. Keeping three versions invites drift, so I am declaring a single is_ascii beside ascii_lower and to_lower_unicode in the string-utilities header. I am not keeping the word-wise variant. The ASCII shortcut in lower_name ran its own byte loop rather than calling it, and that now just calls to_lower_unicode. In the walker I delete the local copy. Any remaining use must resolve to the shared declaration, so I still need to check that the header is included there and that the definition exists in one place only.

Walk::finished_one only takes mu_ and calls finish_locked. I am removing it along with its declaration in the class. Callers probably hold the lock already and call finish_locked directly, but I will confirm nothing still refers to it. For tests, I want the shared check to return true for an empty string and for 0x7f, and false for a lone 0x80 byte, including one at the end of a long string. I also want lower_name to still lower-case both plain uppercase ASCII and non-ASCII names.